A few of the XLS tests are not laid out the way the project's formatter would lay them out. The clearest case is a byte string in the continued-strings test that is split over two lines although it fits on one. When anyone runs the formatter, these tests produce noise that has nothing to do with their own edits, and a format check would flag them. The test sources should match the formatter's output exactly, with no change in what any test builds or checks.

The reader tests currently wrap some long expressions by hand. In the continued-strings test, the `second` record is split after `U32(0) +`, even though the whole concatenation fits within the column limit. In the cell-format test, the record list passed to `OneSheet` breaks after the second `BoolErrRec`, and `LabelSstRec(0, 5, 19, 0)` starts the next line when it would fit on the one before. That is a hand-made line break. A formatter run would rewrite both spots. The save tests in the other file have the same drift: the `Rows(...)` calls, the `EXPECT_EQ` with the cell-type vector, and a trailing comment that is one column out of alignment.

I am only reformatting, not tidying by hand. Rewrapping these by judgement would just produce a different layout that the next formatter run changes again. So I take exactly the formatter's breaks, even where they read a little oddly, such as the `RawBook book =` assignment breaking before `Rows(`. No token changes. The byte strings, record arguments, row lists and expected opcode values stay identical. The `"x\0"` piece keeps its explicit length, because that length is what keeps the embedded NUL byte in the string.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass unchanged, and that a second formatter pass over these files reports no differences. Other test files in the suite probably carry similar drift and are worth a look in the same pass.